The engine test that checks default-device flags follow the sound server fails intermittently when the server is PipeWire 0.3's PulseAudio layer. In those runs, that server sometimes stops forwarding default-device changes to one client connection, so the engine never hears about the switch and the test fails. That is not an engine bug. The test should tolerate that server behaviour without masking real engine faults. If the engine was told about the change and still shows stale defaults, the test must fail immediately. Any failure should report how many device-change notifications arrived.

Right now the test looks up four device numbers once at the start: two record devices by driver, tw_sine and tw_sine2, and two outputs, tw_sink_a and tw_sink_b. It then moves the server defaults to tw_sine2 and tw_sink_b and waits until the flags follow. After that wait it separately expects the events counter to be above zero. Under PipeWire 0.3's PulseAudio server the wait sometimes times out. From what I can tell, the server just stops delivering changes to that one connection while new clients still get them. When that happens, events stays at zero and the engine has nothing to react to.

I can't fix the server, but I can tell the two failures apart. If no device-change notification ever arrived, the connection went deaf, and a fresh connection is a fair retry. If notifications did arrive and the flags are still wrong, the engine mishandled the change, and that must fail with no retry. So I loop over connections. There are two attempts when SoundServerIsPipeWire() reports PipeWire and one otherwise, so other servers keep the old strict behaviour. The loop breaks early when the wait fails while events is above zero.

Each retry must start from the same state as the first attempt. I reset the engine, clear events, and call SetUp() again to get a new connection. I then put the server defaults back to tw_sine and tw_sink_a, wait until the new engine shows them, and clear events again. Without that second clear, the notifications from restoring the defaults would look like notifications about the change under test. Restoring first also makes sure the switch to tw_sine2 and tw_sink_b is a real change and not a no-op.

Device numbers from the old engine may not carry over to a new one. So I drop the cached indices and use a small lambda, showsDefaults. It takes the intended source and sink plus the other two, looks up each device by driver on the current engine, and checks which ones carry BASS_DEVICE_DEFAULT. The negative checks matter: the old source and sink must lose the flag, not just the new ones gain it. The final restore wait at the end of the test now also checks the negatives through the same lambda, which is a little stricter than the old check.

I fold events.load() > 0 into the wait condition itself, so "followed" means both that the change was heard and that the flags match. The final assertion reports the number of device-change calls, so a failing run shows which case it was. The check that output 1, the standard output, stays default whatever sink is behind it is unchanged. It now runs against whichever engine connection succeeded.

The edge I'm accepting is that on PipeWire a connection that stays deaf twice still fails. That is correct: one replacement should be enough, and more would hide a real regression. Whether SoundServerIsPipeWire already exists in the test helpers, and whether calling SetUp() mid-test re-registers the events callback cleanly, both still need a check in the fixture.